Trims leave no trace today. After a quick, hotkey, automatic, interval or deep trim, the status bar shows what was freed, and then it is gone. Nobody can tell whether the memory came straight back. The automatic and interval trims also keep the same pace even when they achieve nothing lasting.

I want every trim kept in a history: its kind, the megabytes it freed, how many processes it trimmed, refused or skipped, and what came back in the minute after it. The history should open from a new tray menu item, "整理记录(&H)...". The automatic and interval trims should wait longer when the history shows they are not paying off.

Right now `QuickTrim` takes a single `askedByUser` flag. The buttons and the hotkey pass true, and the automatic and interval timers pass false. `ShowTrimResult` writes the freed amount or "权限不足" to panel 1, may show a balloon, and returns nothing. `ApplyAdvancedSettings` sets `timerInterval` to `FAdvanced.Interval * 60000`, so the interval trim runs at exactly the user's setting. Nothing looks back at earlier trims. To record a trim I need three things the code does not carry: which kind of trim it was, the megabytes it freed, and the counts.

So I replace the flag with a `TTrimKind`. Each caller names its kind: Quick, Hotkey, Auto, Interval, or Deep from `btnDepthClick`. `askedByUser` becomes "not Auto and not Interval", which keeps the existing rights behaviour of `TTrimScope`. `ShowTrimResult` reads `freeAfter` once and returns the gain in MB, floored at zero when free memory dropped. Both trim paths then call a new `TrimEnded` with that figure. Deep trims pass empty counts.

A record is only worth keeping once we know what came back. For that reason I do not write it at the end of the trim. The follow-up object holds the record, and a one-minute `timerFollow` (`FollowSeconds * 1000`) closes it. I disable and re-enable the timer in `TrimEnded` so the minute always counts from the latest trim. If a new trim starts before that minute ends, `TrimStarting` closes the pending record with the counters read at that moment. That way two trims never blur into one record. Closing the main window would lose a pending record, so the destructor closes it too. It appends that record directly, without judging it, because no timer matters any more at that point. The follow-up needs a baseline of usual memory, so `timerShow` samples the counters every tenth tick through `FTicks`.

The back-off judges every written record, and on `FormCreate` it replays the whole stored history. That makes the slower pace survive a restart. `ApplyWaits` sets both `timerAuto` and `timerInterval` from it. `ApplyAdvancedSettings` must call `ApplyWaits` instead of setting the interval itself; otherwise saving settings would undo the back-off. I still need to check where `timerAuto`'s interval was set before, and that nothing else overwrites it. For automatic trims I also route to `GentleTrim` when `FAdvanced.Gentle` is set and the host's `GentleMode` is not None. The user's explicit trims stay full.

One thing to check: the gentle branch fills only `result.Counts`. If `TQuickTrimResult::ReachedOthers` defaults to false, the status would read "权限不足" after every gentle trim. I need to confirm that default, or set the flag.

The tray menu gains "整理记录(&H)..." after the advanced item, which opens `TfrmHistory` with the loaded history, the back-off and whether a trim is still being followed. The existing tray test must move the exit answer from 5 to 6 and expect seven entries. Further tests should pin down several things. No record appears before the follow timer fires, and one appears after it does. A second trim closes the first trim's record early. Exiting keeps a pending record. Every trim path records its own kind. After records that show no lasting gain, the waits grow, including across a restart.